Two test sources each carry an identical private copy of the helper that lists files named "pwned*" anywhere below a directory. The copies can drift apart. I want one shared definition that both test files use, so that every test checks for injected files in the same way.

Right now this test file and another test file each define their own pwnedFiles. The two bodies are the same: a QDirIterator over the directory with the "pwned*" name filter, QDir::Files | QDir::Hidden, and Subdirectories, collecting each path. The hostile() strings plant pwned%2a/b/c files through command substitution, backticks and quote breaking, and pwnedFiles is how the tests notice whether any of them ran. If one copy stopped picking up hidden files or subdirectories, that file's tests would pass without really checking. I'll move the helper into a shared pwnedfiles.h (plus an implementation unit if one is needed) and include it in both files.

I'm keeping the same signature so no call sites change. I won't make it a static in some unrelated header, because a small header of its own keeps things clear. The build probably needs the new source added to both test targets, and I should check whether any other test defines its own copy. The tests themselves stay as they are. The real check is that both files compile against the shared helper and still report planted files the same way as before.